The exam timetable screen loses track of which row is selected. After undo, the label can still name a row that is no longer selected, and "Güncelle" can then rewrite a row the user never picked. Deleting a row above the selection, or a merge-and-sort, leaves the selection pointing at the wrong row. Also, a merged "Yeni Saat" row that holds the same class twice can be swapped onto a timed slot without any warning. The selection should always follow its own row or be cleared, and such swaps should be refused.

Today TakvimModeli keeps `secili_satir_` as a plain index, and almost nothing updates it when the list changes. `satir_sil` erases from `oturumlar_` and leaves the index alone. So if I select row 3 and delete row 2, the selection now points at whatever slid into row 3. `birlestir_ve_sirala` builds a new merged vector and runs `stable_sort` on the sessions themselves. The old index means nothing afterwards, and the rows that merged into an earlier row are gone. `yeni_takvim` clears the history but not the selection. On the screen side, `lbl_secili_ders` keeps whatever text it was last given, even after the model has dropped the selection.

For deletion the fix is small. If the deleted index is the selected one, I reset the selection. If it lies above, I decrement the index. For merge and sort I don't want to re-find the row by date and hour, because two rows can share both before merging. Instead I record, for each merged row, the first old position that created it. I note which merged row the selected old index fell into. Then I sort a permutation of indices instead of the rows. Walking the sorted permutation tells me the new position of the selected merged row. A stable sort keeps ties in their original order, as before.

On the screen I want one place that makes the label match the model. When the model has no selection and the label shows something other than one of the two prompt texts, it should go back to "Lütfen tablodan bir satıra tıklayın". Calling it from `tabloyu_yenile` covers most paths. `slot_sil` needs its own call because it can return early without a full refresh. I still need to confirm that `geri_al` actually drops the model selection. The test expects `secili_satir()` to be empty after undo, and the label fix only helps if the model side does that.

The swap problem comes from how rows merge. Two "Yeni Saat" rows on the same day merge into one row on a full refresh. That row can then hold 9-A twice, say KİMYA and FELSEFE. The move check in `satir_tasimayi_denetle` compares the row's classes with the target slot but not with each other. I'll treat a class that appears twice inside the moving row as a conflict too. The slot drag should then stop with the usual "Çakışma Hatası" warning and leave the sessions unchanged. The drag path may run its own check, so I need to confirm it reaches the same rule.

For tests in this file, I'll extend the editing test. First: select row 2, add a slot, undo. Then check that the selection is empty, the label shows the prompt, and a "Güncelle" with new day and hour changes nothing. Second: add a slot, select row 3 ("Yeni Saat" on 16.01), delete the empty row 2 above it. The selection should now be 2, and the label should read "16.01.2024 (Salı) - Yeni Saat". In the drag test, I'll build the duplicate 9-A "Yeni Saat" row and drag it onto a timed slot. I'll assert the exact warning title and message, and that the sessions are untouched.

While I'm here I'll also pin the basket text round trip with odd names: quotes, backslash, tab, newline, a four-byte emoji, an empty name and a class-less item. The test requires the stored text to be pure ASCII, the emoji to appear as the surrogate pair `\ud83d\ude00`, and `sepet_json_oku` to return the same basket.